The OpenGL error box currently falls back to built-in English text whenever the framework string table lacks a key, or gives an empty entry for one. Its messages also name Windows calls such as ChoosePixelFormat and wglCreateContext. These names mean nothing to users and may not match the step that failed on their system. The box should take every text from the framework table. A key the table lacks should show as empty, never as English. The shipped texts should name the failing step, meaning the window's visual or the context.

Right now each GLText pairs a table key with an English string. TextOf returns that English string when LookUpFrameworkString fails or returns an empty string. That puts English text into the box, with a hard-coded Windows call name if the lacking key is a failure's message, even in a German session that only lacks one key. I want the framework table to be the single source. So I drop the english member from GLText and reduce TextOf to returning the found string, or an empty String when the lookup fails. An empty entry the table does give now shows as empty, and I won't special-case it.

I considered keeping a neutral English fallback with reworded text. That would still put English into a localized box and keep two copies of the wording to maintain, so I'm not doing it. The rewording belongs in the shipped string tables. There each of GL_ERROR_MESSAGE_CHOOSE_PIXEL_FORMAT, SET_PIXEL_FORMAT, CREATE_CONTEXT and MAKE_CONTEXT_CURRENT should describe the visual or the context step and avoid "PixelFormat", "wgl" and "pixel format". The key names themselves stay as they are.

The tests need to follow. With no string table, the box becomes just the separator "|". One case should use a table holding only the caption. It should show "OpenGL Error|" with an empty message and no English leaking in. The German case still checks that caption, message and driver hint are concatenated in order. A shipped-documents test should load the English framework strings and confirm that each GL message names its step and mentions no Windows call.